The six hit sounds (open-wing slap, crunchy body blow, heavy punch, round thump, mid whack, double peck) are all completely dry. Each one sounds as if it were recorded somewhere different, so in a fight they come across as six unrelated samples, not blows in a single place. I want all six to sit in the same short, dry room so a fight sounds like one encounter. The ambience should be subtle: hits must stay punchy and must not turn into washy reverb tails.

Right now each hit generator builds its signal out of noise bursts, FM bodies and pitch drops from pitchDrop, usually runs saturate on it, and returns it as is. hitPeck also resizes its output to samplesFor(0.18) before returning. Nothing gives the hits a common acoustic space, so their differences in timbre read as differences in location. That is the problem: the variety was meant to make repeated hits sound distinct, not make them sound like different rooms.

My plan is one small helper, inArena, that wraps the existing reverb with a fixed set of parameters for a short, dry space. Every hit returns its signal through it. I considered tuning a separate reverb call inside each function, but one shared helper is what makes the room identical for all six. It also gives a single place to retune the arena later. I apply it last, after saturate, so the room colours the finished blow and the reverb tail is not distorted. The parameters I intend to use are 0.019, 0.45, 0.14 and 0.09. These are probably a short size, moderate feedback or damping, and a low wet mix, but I still need to check the argument order of reverb before trusting that reading.

hitPeck is the edge case. It trims to 0.18 seconds and then goes through inArena. Whether that trimmed length survives depends on how reverb handles length. If reverb grows the buffer to hold a tail, the peck gets slightly longer. If reverb keeps the input length, any tail past 0.18 seconds is cut off. I need to confirm which one happens. I also need to check that the reverb returns a new Signal without touching its input, and that adding wet signal on top of saturated peaks does not push any sample past full scale. Other sound groups such as the fight events stay dry for now. Only the six hits share the arena.

A test should check that each of the six hit functions still returns a non-empty signal with finite samples and a peak within the allowed range. It should also check that the output now differs from the dry version. A regression check on length is worth adding too, especially for hitPeck. Finally, a test can feed the same input through inArena twice and compare the outputs, which pins down that the room is deterministic and applied the same way to every hit.